The device-select end-to-end tests start the monitor program more often than they need to. The fixture drives one run of the program, and both checks (the device list with its cursor movement, and the chosen device taking over while the song keeps playing) read from that same run. ctest, however, runs each test in a process of its own, so the program is launched once per check. We want a single launch to serve all the checks. A failure must still say which check went wrong.

Right now DeviceSelectEndToEnd has a static run_ that the fixture fills once. Its shots ("before", "list", "moved", "after", "reopened", "closed", "paused") and its MIDI log are read by two separate TEST_F bodies, ListStartsOnTheMapperAndTheCursorMoves and ChosenDeviceTakesOverWhileTheSongGoesOn. Under gtest in one process, sharing the run would work. But ctest launches every test separately, so each TEST_F starts the program and takes its own screenshots. That doubles the cost and gives nothing back. The sibling fixtures for monitors and status have the same problem and are being regrouped the same way.

One option is to tell ctest to run the whole binary as one test. That is a build-system change and would hide the individual names. I would rather keep the two check bodies exactly as they are, make them member functions declared in the fixture, and call them from a single TEST_F named DeviceListAndTheChosenDeviceTakingOver. Each call sits in its own scope with a SCOPED_TRACE carrying the old name, so a failed EXPECT still points to the check it came from. One caveat: an ASSERT inside a helper returns only from that helper. The ASSERT_GE on midiOutGetNumDevs would stop the list check, but the takeover check would still run afterwards. That is acceptable, because its own expectations report independently. A comment should explain why the checks share one test, so nobody splits them apart again.

The assertions themselves do not change: list positions 0 and then 1, the note-on timing gap, and the paused song staying paused. After this change, ctest should list one test for this fixture, and each failure message should carry the check name from its trace.